Today nobody can ask the settings tool whether the driver will take the setting.inf as it stands. A value the driver reads differently is only visible by guessing. Examples are a word where a number belongs, a flag in the wrong case, or a file the driver cannot read at all. I want a check that lists each such value, says what the driver uses instead, and gives a failing status when anything is off.

The settings code already collects problems per key. takeNumber and takeFlag return a note, and DriverSettings gathers them as problems. But the notes stop at what is wrong, for example "is not a plain number: it is read as 0" or "is out of range". They do not say what the driver ends up using. I will reword each note so it ends in the value that takes effect, such as "which is used", "the default … is used" or "off is used". Then the check can print the notes directly and needs no second explanation. checkSettings locates the settings and reads the keys, then prints file, section, key=value and the note.

A user file the driver skips is a separate case. A control character such as a tab makes the driver read the module-folder setting_org.inf instead. So I compare the located settingPath against the user file and report that fallback. With no user file and clean defaults, the check should print "every value is taken as written" and return 0; any finding returns 1. The test should cover three cases: no user file, a non-numeric Fragment plus a wrongly cased Phase, and a tab in a value. For the tab case it should check that the message names the module folder.